Every re-export reads the header of every linked picture again, even when nothing has changed since the last export. The export folder's record should let unchanged pictures go unread. A picture rewritten in place, even with its old modification time restored, must still be noticed and handled anew.

Today `InspectPicture` calls `ProbePicture` on every source each time a plan is built. The record is only read in `CarryOutExportPlan`, through the local `CacheProject`, after planning is over, so it cannot spare any header reads. I will read the record in `CPlanBuilder::Build` when the folder is not empty and the export is not full. I will also store each picture's probe, and libvips's header where one was read, keyed by normal path and `FileStamp`. Planning can then reuse them, and `CarryOutExportPlan` starts from `plan.record` unless the export is fresh. Hashing the content would mean reading the file, which defeats the purpose, so the stamp has to be the key. Only `Regular` sources take part.

The risk is stale facts. If a picture is replaced by one of another size and its modification time is put back, the stamp has to differ anyway, probably through the byte length. Otherwise the old dimensions would be reused and the thumbnail would come out wrong. I add a case that writes a 300×400 JPEG over the photo, restores its old time, and checks that the re-export notices the change.